The render thread and the frame-time sizing take the whole process-wide run settings record. Worse, the render loop writes back into it by clearing `fullscreen` after a failed start. The render side should depend only on the fields it actually reads, through a copy it owns, so it stops coupling to the app layer and mutating shared state.

Right now RenderThreadContext holds a RunSettings pointer from app/run_settings.h. The render thread reads width, height, run mode, time limits, priority and affinity from it. It also clears `fullscreen` in that same record when a start fails, so the main thread's settings get changed behind its back. frameTimesCapacity also takes RunSettings, though it only looks at time_based, max_time and max_frames. I want a small struct in the run layer holding just the fields the loop uses. The app builds it with a converter that copies width, height, fullscreen, run_mode, time_based, max_time, max_frames, rendering_thread_priority and rendering_cpu_affinity. The context then points at the loop's own copy. The other option, a const RunSettings pointer, would not work, because the loop still has to clear `fullscreen`.

The context header and the frame-times header then include run/render_settings.h instead of the app header. iterate and renderThreadMain take the new type. The tests that built a RunSettings for the loop switch to the new struct. The demo driver test keeps its RunSettings for DemoDriver and converts it for the context. Tests should pin down three things. The converter copies every field. frameTimesCapacity still returns 240000 for the default 60000 ms benchmark. A failed fullscreen start clears only the loop's copy. Where the app sets up the real context probably still needs the same conversion.